Two dialog tests, one for the box data dialog and one for the data dialog, each build the same "survey|site" snapshot of the document's rows with an identical hand-written loop. I want that duplication gone, so the undo tests stay short and the snapshot format lives in one place and can't drift between them.

Right now the BoxDataDialogTest and DataDialogTest versions of EachUndoTakesBackOneChangeTypedOrDeleted each pass ExpectEachUndoTakesBackOneChange a lambda. The lambda loops over the document's rows and joins row.survey and row.site with '|' into a QStringList. The bodies match except for the row type (TBoxLabelData vs TLabelData) and the container's name (Labels vs labels). Because the loop sits inline in both places, a change to the snapshot format has to be made twice.

I'll move the loop into the shared test helper header, next to DataRowTexts. I'll make it a template over the row container so it covers both row types, which only share the survey and site members. A common base type would mean touching production code just to serve tests. Each lambda then becomes a single call. The output has to stay byte-for-byte the same, one "survey|site" entry per row in document order, so the existing undo assertions keep passing unchanged.